The CLI's tokens and score commands read an essay argument as raw bytes. They do not decode UTF-16 or drop a byte-order mark the way the app's runs do. Pointing them at a folder or a binary file gives only a vague "could not read" message or garbage. The CLI should read essays exactly as runs do, and should say clearly when the path is a folder or is not a text file.

Today `CmdTokens` and `CmdScore` each call `ReadAllBytes` and print their own "tarne-cli: could not read ..." line. `ReadAllBytes` opens the path with an `ifstream`. A directory may fail there or read as nothing, and whatever bytes come back go to the tokenizer undecoded. The runs use `ReadEssay`, which converts UTF-16 to UTF-8, drops a BOM and reports "Not a text file". So the CLI and the app can disagree on the same essay.

I'll put one helper, `ReadEssayArgument`, in the CLI args header. It reads the bytes, runs `DecodeEssayBytes`, and prints why it failed. For a folder it says "is a folder, not a file", for an undecodable file it says "Not a text file", otherwise "could not read". Standard input is shown as "standard input" and never checked as a folder. `ReadAllBytes` will use `ReadFileBytes` from shell/file_bytes.h, where `IsFolder` now lives. I'm not reusing `ReadEssay` itself because it needs a Session. Both commands still answer 1 on failure. Tests should cover a folder path, a UTF-16 file with a BOM tokenizing the same as its UTF-8 form, and a binary file.